A procedure body that ends with a bare local or parameter holding a small integer still pays for a full eval call just to read that value back, even though the result is already stored in the running activation. This is common, since bodies often end that way. The final expression of such a body should be read in place when that is equivalent, so the cost goes away without any change in results or in how interrupts, break and next behave.

Today exprStatement passes every statement to eval and unwraps the result with unwrap1, then checks whether the result is the break or next name. When the statement is a LOCAL_CASE or PARAM_CASE reference whose stored value is an immediate integer, eval only returns that integer. I want to read it directly first and fall back to eval otherwise. A helper that returns 0 for "not applicable" fits, because 0 is never a valid ALGEB result here. The helper has to be inlined into this hot path. Handling only immediate integers avoids any question of whether eval would simplify or copy a larger object. I skip the shortcut when s is itself IMMINT, since KindByte should not be read from it, and when InterruptNow or InterruptExit is set, so the interrupt is still seen where eval would see it.

I am assuming PlainOperandValue returns 0 for an unassigned or non-plain slot. That needs checking. An immediate integer can never equal ininame[ININbreak] or ininame[ININnext], so the break and next check gives the same result as before. Tests should confirm that such a body returns its integer, that a pending interrupt still fires, and that a local holding a non-integer still goes through eval.